Header-row marking in DOCX files has two behaviours that should be pinned down by tests. First, when a table holds a nested table, only the outer table's own rows may count toward the requested number of header rows. Second, an archive with no document body must be refused and left exactly as it was. This matters because long summaries are now written as several tables, each of whose header rows must repeat on every page. A wrong count or a half-written file would spoil the output.

`conversion::MarkDocxHeaderRows` takes a DOCX path and one row count per top-level table. It inserts the marker right after each counted `<w:tr>` of that table. It returns false and writes nothing when the tables do not match the counts or the XML is broken. The existing string cases already show that nested tables are not counted as tables: a nested table inside the first table does not take up a count meant for the second table. What no case covers yet is rows. A nested table's `<w:tr>` lies textually inside the outer table, so a scan that simply counts row openings would probably mark the nested row as the outer table's first or second header row. I want a case with counts {2} on an outer table of three rows, the first of which holds a nested table. It should expect the outer first and second rows marked, and neither the nested row nor the third row.

The summary work makes this more pressing. A summary of many members is now written as tables of a hundred, and each table's header must be marked. That puts more weight on the counting being exactly per outer table.

The second gap is a well-formed zip that simply lacks `word/document.xml`. I can build one from the `tablice.docx` fixture by deleting that entry with `zip -d`. I will check the command echoes "ok" so that a missing tool fails loudly rather than silently. Then the test calls `MarkDocxHeaderRows` with {1, 0} and expects false. It also compares the file's bytes before and after, so that no rewrite or temporary file replaces the original.